Every database operation in DBManager that can fail (inserting files, removals, selects, counts, block bookkeeping and so on) has its own fixed failure lines: cannot open, SQLite problem, exception. Today each caller has to find the right set of messages and pass it along through the private helpers. Several operations share a set, so it is easy to hand over the wrong one, and the mapping from operation to wording is spread across call sites. I want each failing operation named once, its log lines kept in one place, and the text that gets logged left exactly as it is.

Right now the private helpers `perform`, `writeRows`, `selectBackupFiles`, `selectNumber` and `execute` each take a `const OperationMessages&`. That struct holds the three lines to log: `cannotOpen`, `sqliteProblem` (which may carry "%i" for the result code) and `exception` (which holds "%@" for the reason). `perform` takes the lock, calls `ensureOpenLocked`, and logs `messages.cannotOpen` if that fails, so the caller decides which wording is used. The message sets probably live as separate constants that each public method picks by hand. Because several operations share one set, a reader can't easily tell which operation owns which wording, and a copy-paste slip would log misleading text without any error.

I'll give the class a private scoped enumeration with one value per operation: kInsertFile, kInsertWithErrors, kInsertBackuped, kChangeFailed, the remove variants, kRenamedFolder, kReturnFailed, the select and count variants, the size queries and the block operations. A static `messagesFor` maps each value to its `OperationMessages`. The helpers take that value instead of a struct reference, and `perform` resolves it as its first step. An enum value costs nothing to pass and can't dangle, and the operation-to-text table then sits in one function. A switch over a scoped enum also lets the compiler warn about a missing case. I'm not adding a fourth field to each call site or keying messages by string, because that keeps wording scattered or makes typos silent.

The sharing has to be kept: operations that use the same lines today should return the same static `OperationMessages` from `messagesFor`, not copies with slightly different wording. `messagesFor` returns a reference, so every set must be static storage, never a temporary. `perform` looks the messages up before taking `mutex_`, which is fine since the table is read-only. The format placeholders need to stay exactly as they are, because the logging side fills "%i" and "%@" in.

Beyond the header, every call site in the implementation has to pass the enum value instead of a message set. `writeRows`, `selectBackupFiles`, `selectNumber` and `execute` presumably forward to `perform`, so they only change their signatures and pass the value through. The old standalone message constants should go away once `messagesFor` owns them, so nothing can bypass the table. While I'm in these files I'll let the formatter realign the trailing "guarded by mutex_" comments and the `timestampText` snprintf wrap. Those are whitespace-only changes.

A test should check that each operation's failure paths still log the same text as before. For example, force the open to fail and check the cannot-open line for a select compared with a block insert. Break a statement to check that the SQLite-problem line still shows the result code, and check that operations meant to share wording still do.